The SlideMotion test explains its purpose in two places. The header comment covers only the per-period figures. A separate comment inside the loop says the period survives Destroy and copies. A reader should get the whole contract in one spot above the test, with no duplicated commentary in the body.

Right now the comment above OpeningAndClosingAtEachPeriodFollowTheTicks says only that period 0 gives the ticks' figures at every millisecond and other periods give frames on their curve. The other half of what the test checks sits as a comment at the top of the loop body. That half is that the interval set before Create is kept through Destroy and into a copy, and that a refused value changes nothing. Splitting it this way makes the header understate what is pinned down. I'll fold the lifetime point into the header: a period outlives Destroy and copies. Then the in-loop comment goes. The refusal point is already plain from the assertion that SetAnimationInterval(row.refused) returns 0.

Nothing in the test logic changes. The rows, the intervals, the refused values like INT_MIN and INT_MAX, and the assertions all stay as they are. The same tidying of redundant comments probably applies to other menu and vector-box tests, and those are worth a look for consistency.